When the host stops answering for a moment, our tools leave things behind. A temporary selection set that cannot be deleted at scope end stays in the drawing for good. A system variable we changed and then fail to write back keeps our value instead of the user's. Separately, the "last entity" read returns 0 both for an empty drawing and for a host error, so callers cannot tell them apart. A failed read can then look like "nothing there" and let the wrong object be recorded as created. Leftovers should be finished once the host answers again. An unknown last-entity read must never pass for an entity or for an empty drawing.

Today `DeleteSelectionSetQuietly` tries `set.Delete()` twice, swallows every exception and returns nothing. `ScopedTempSelectionSet`'s destructor calls it, so when both attempts fail the set simply stays in the document. Nothing remembers it and nothing retries later. Variables are worse: there is no shared write-back path that outlasts a host that stays unresponsive. `LastEntityId` also wraps the whole read in a try and returns 0 on any exception, which is the same value it returns when `SelectLast` finds nothing. In the number-file inserter the check `id != 0 && id != before` works only while 0 really means "no entity". If the "before" read fails and the "after" read succeeds, the user's own pre-existing last entity counts as new.

For the leftovers I want a small process-wide record of pending work: variables to write back, kept in order, and names of temporary sets to delete. A function-local static `Pending()` holds it. I factor the deletion into `DeleteQuietly`, which returns whether it succeeded, so the scoped set's destructor can queue its name on failure. That means the scoped set must know its own name. I add an overload of `NewTempSelectionSet` that reports the name it chose and store it in a new `name_` member, declared before `set_` so it is filled first. `RestoreVariable` tries `SetVariable` twice and otherwise queues the pair, all noexcept. Even the queueing sits in a try, because a failed allocation must not escape a destructor path.

`FinishPendingCleanUp` replays the queue. Variables go first, in order, so a variable changed twice ends with the user's value, and each one is kept only while it still fails. For the sets I walk the document's selection sets from the end, delete any whose name is pending and erase it from the list. If the walk finishes, the remaining names no longer exist, so I clear the list. If the host throws partway, whatever is left stays for the next call. The header says the command frame calls this before every command; that call site still needs a look. When the queue is empty, the function must make no host calls at all, since it runs before every command.

Instead of a sentinel id I introduce a `LastEntity` value with three states: an entity, none, or unknown. `id()` returns an id only for the entity state, and `NewerIs` is true only when the earlier read is known and the later one names a different entity. `ReadLastEntity` returns `Of`, `None`, or `Unknown` on exception. I prefer this over keeping `LastEntityId` and adding a separate "ok" flag, because a bare id makes it too easy to compare unknown against known again.

Callers move over. The number-file inserter takes `before` as `Unknown` when not recording, reads after the command, and records only what `NewerIs` confirms. The header declarations for the constructor and destructor move out of line, and the file needs `<string>`, `<utility>` and `<vector>`.

Tests should cover three things. First, a fault window that rejects every call while a scoped set closes and a restore is attempted. After the window, the set is still present and the variable still holds its old value. One `FinishPendingCleanUp` removes the set and writes the value, and a second call makes no host calls. Second, `ReadLastEntity` gives None on an empty drawing, the exact 64-bit id of the newest entity, and Unknown under an injected fault. Third, the `NewerIs` truth table, plus the existing checks that no temporary set is left behind and no error escapes.